Several test files each carry their own copy of the event-loop helpers that run the loop until a condition holds or for a fixed time, and some also copy a seek-and-wait helper. The copies have already drifted apart. Each helper should live in one shared place, so the tests agree on timeouts and behaviour.

This test file defines its own runUntil and runFor in its anonymous namespace. runUntil keeps a 5 ms QTimer heartbeat running and calls processEvents with WaitForMoreEvents until the predicate holds, giving up after timeoutMs, which defaults to 5000. runFor builds on it and allows the duration plus 1000 ms. At least two other test files repeat the same code. One of them has lost the comments, and the two seekAndWait copies report failure differently: one adds an EXPECT_TRUE on the wait, the other folds the timeout into its return value. Rather than keep patching copies, I move runUntil, runFor and seekAndWait into a shared event_loop.h in the test namespace. Each file then includes it and picks the helpers up with using-declarations, as it already does for paintedFrameNumber and testMedia. This file needs only runFor and runUntil, not seekAndWait.

The shared versions should behave as this file's copies do: the same default timeout, the same heartbeat, and the same extra margin in runFor. That way no test's timing changes. settle() and this file's other local helpers stay as they are. I also need to check that the QTimer and QElapsedTimer includes here are still used. For seekAndWait I still have to choose between the two failure styles. Keeping the EXPECT_TRUE is probably better, since a timeout then shows up as a failure. There is no new behaviour to test, so the existing suites passing unchanged is the check.